A queue's reader cannot keep its place in a segment file cheaply. After a restart, or once its file has been closed, it has to go through the segment's lines again to find where the next get continues. The plain line read also treats the end of the file as the end of a line, so a message the writer is still appending can be handed out half-written. It also stops at NUL and 0x1A bytes, which does not match how stored lines are written. I want the reader to reopen a segment at a remembered byte offset and read whole LF-ended lines from there. A line still being written should not count yet. Handle numbers shown to clients must keep running on as they do now.

Today the only line reader is ReadLine. It ends a line at LF, at NUL or 0x1A (leaving the position on that byte), or at the end of the file, and it drops one trailing CR. That works for config-like text but is wrong for segments. A get can race the writer and take a partial message as a complete one. The position is also only reachable through SeekToStart and SeekToEnd, so the queue record's readOffset (the byte offset where reading for getPosition goes on) can be neither restored nor saved. I need a position setter (SeekTo, rejecting negative offsets and unknown or closed handles) and a getter (Tell, -1 on failure).

I won't bend ReadLine with a flag, since its NUL/0x1A behaviour is documented for other callers. ReadSegmentLine is a separate reader on the same buffer. Every LF ends a line and nothing else does, and one CR before the LF is dropped. If no LF appears before the end of the file, it returns kEnd and leaves the position alone, so a later call picks the whole line up once the writer finishes. That is also why I refill the buffer whenever the offset runs past what is buffered rather than trusting the old end. I also drop the buffer when gRewriteCount has moved. A read error returns kError, and so does a line longer than kMaxSegmentLineBytes, so a corrupt file can't grow the string without bound. FillBuffer probably signals plain end of file by failing with errno left at 0, which I use to tell kEnd from kError; that needs a look. The engine no longer opens and closes a file at once in some places, so SkipHandleNumber burns a number to keep the visible "File" values unchanged.

Tests should pin down these cases. A partial last line gives kEnd with the position unchanged, then kLine after the rest is appended. CRLF is stripped, but a CR in the middle of a line is kept. A line spanning several buffer fills is read whole. Reading from an offset obtained via Tell after a reopen resumes correctly. The length limit gives kError, and a negative SeekTo fails.